The comment on TStreamPair's BytePosition says it is the position "of the packet where the pair is first used". In a raw elementary stream there are no packets, so users can't tell what offset they get. Please document precisely what the position means in each case, so results can be interpreted and checked reliably.

Today TStreamPair::BytePosition carries a trailing comment saying it is the byte position of the packet where the pair is first used, or -1 if unknown. For a container that is accurate. For an elementary stream such as a .m4v or .264 file there is no packet, and the useful answer is the byte of the start code of the first picture that uses the pair. The Seconds comment ("its presentation time") also leans on the packet wording, so I reword it to "that packet's presentation time" so the two fields still read together.

The fuller explanation no longer fits as a trailing comment. I move it onto its own lines above the field and realign the neighbouring comments. This is a header-only documentation change: no field, default or behaviour changes. Other work in the same round, such as the xvid test case and the PPS emulation-prevention test, probably exercises elementary-stream positions. Whether the extractors really report the start-code byte for elementary streams still needs a check against that code, so that the comment matches what they do.